The BASIC help in the editor does not follow the document's character set. A string holding ß or the half-width ｱ is marked by the same rules whether the settings or an opened tape say European or Japanese. Its error marks can then disagree with saving, which refuses a different line. The help also colours and checks hex listings of machine code, whether they come from a machine-code tape, from 機械語作成, or are shown while the file type is not BASIC. Marks should follow the current character set, and machine-code listings should stay plain until BASIC is chosen again.

Today the highlighter holds one quenlo::LineAnalyser by value, built from the keyword table alone, so it never learns which character set the text is stored in. Each block's LineData caches the analysis and is redone only when the block's text differs from the cached text. That cache is the second half of the problem. Even if something told the highlighter about a new set, an unchanged line would keep its old analysis, and a listing already on screen would keep its old marks until each line was edited.

I will give the highlighter a setCharSet that does nothing when the set is unchanged. Otherwise it builds a new analyser for that set from a stored copy of the keyword table, and charSet reports the current set. The analyser moves behind a unique_ptr so it can be replaced wholesale. That seems simpler than trying to reassign or reconfigure it, and keeping cmd_ as a member means the new analyser always has a table to be built from. To invalidate the cache I add a generation counter. It starts at 1 and is bumped on every new analyser, and each LineData records the generation that produced it. highlightBlock then re-analyses when either the text or the generation differs. I could store the set in LineData instead, but the generation says exactly what matters: this analysis came from an analyser that is gone. When a document is attached, setCharSet also calls rehighlight and updateAcrossLines, so problems that span lines are recomputed too.

The main window then has to push the set into the highlighter wherever its charset changes: when the character-set box in the settings window is activated, and when an opened tape decides it. The help also has to step aside when the document is machine code. That covers a machine-code tape, the result of 機械語作成, and any file type other than BASIC chosen in the mz80 window. In those cases I want no formats on any block, a hidden counts label, an inactive basicAssist, no reaction to typing, and no selection from F8. Choosing BASIC again, or opening a BASIC tape after a machine-code one, has to restore the colours. I still need to check how that wiring looks in the window code.

One edge case is the order of events when a tape is opened. The tape replaces the listing, so the test can only check marks on the old listing when it survives. In every case it sets the listing again afterwards and checks that. Another edge case is the blocks that would be coloured again only for cross-line marks. They skip analysis when their text is unchanged only while the generation is the same, and the generation comparison covers that.

The tests pin this down. A three-line listing has lower-case letters in a string, ß and ｱ. For the European set, chosen either in settings or by an eu tape fixture, line 3 is the only error. For Japanese, chosen the same two ways, it is line 2. The counts read エラー 1 件、警告 0 件, "Bang" has no underline, and make_body fails at the first error line, so the marks agree with saving.

For hex listings, three cases each start from a coloured BASIC document. They expect FileType 1 or 0 afterwards and no formatting even after typing a line BASIC would flag. The only message allowed is 機械語作成終了しました. Clicking BASIC again has to bring back keyword colours, and opening basic_hello.mzt after machine_20.mzt has to make the help active again.